The engine posts messages to our windows from any thread, and today each post is handed to Qt on its own. Nothing we state, and no test, says what happens to the order of posts that go to different windows. Nor does anything say what happens when a handler opens a message box or some other nested event loop while more posts arrive, or when a window closes with posts still waiting. The wanted outcome: the GUI thread delivers posts strictly in the order they were made, across all windows and through nested loops. A post whose window has closed before its turn is dropped quietly. A test should pin all of this down.

Engine posts are currently turned into queued Qt events, probably one postEvent per post, aimed at whatever object the handle maps to when the post is made. Ordering and lifetime are therefore left to Qt's own posted-event machinery. The object is picked on the posting thread, not when the GUI thread gets to the post. I don't want the guarantees engine handlers rely on to depend on those details. That matters most when a handler spins its own loop, as a message box does, and other threads keep posting meanwhile.

I want one queue of our own that any thread appends to and that the GUI thread drains in order. The handle is resolved to its registered object only when the post's turn comes, and a post whose handle has nothing registered any more is dropped. I will expose this as PostToWindow, the engine's poster, documented as safe from any thread. Keeping per-window queues, or leaving everything in Qt's queue, would not give one order across windows that holds up through a nested loop. With a single queue and late lookup, "closed before its turn" has a clear meaning.

The draining has to be reentrant. If a handler runs a nested loop, that loop must go on delivering the remaining and newly arriving posts in order rather than stall or skip ahead. InstallEnginePoster now has to run on the GUI thread once the application object exists, because the wakeup for the drain depends on it. Posts made before that are dropped, and its header comment must say so. The header's opening comment also stops calling delivery "queued Qt events".

The existing test covers delivery and no delivery after destruction. The new test needs receivers that write into one shared log, plus a hook that runs on a receiver's first post before that post is noted, to stand in for a handler that opens a message box. Another thread posts 99 to a third receiver, then 0 to 3 alternating between two windows, b for even values and a for odd. The third receiver is destroyed before anything is processed. When a handles 1, its hook has another thread post kCount values from kFirst, joins it, and runs a QEventLoop until the log holds kCount + 3 entries.

The expected log is 0, 2, 3, the 200 new values in order, then 1 last, because the hook runs before 1 is recorded. Posts that were already queued (2 and 3) must come before the later ones. The 99 must never appear, and the two receivers together must hold exactly kCount + 4 posts. Both processing loops are bounded at 100 iterations, so a regression fails the test instead of hanging it. The test resets the poster with SetMessagePoster(nullptr) at the end, as the existing one does.